A report can only group by, or fill group header and footer text from, fields that it also prints as columns. That forces extra columns onto the page just to feed a group heading. I want a column to be markable as not printed, with its data still fetched and usable by groups. Fields named only by groups or their placeholders should be fetched too, without appearing on the page. Separately, when an inner group, such as a product within a day, starts a new page, that page should still say which outer groups it continues.

The layout now splits the page width among all columns in proportion to `c.width`. `rowLines` measures wrapping for every cell with a text id, and the painter draws every non-empty cell. The document table is built straight from `report.columns`, so a group can only see fields the template lists as columns. With a `print` flag on the column and a template method that returns the columns plus hidden ones for group fields and placeholders, I build the table from `report.tableColumns()`. The layout then has to treat unprinted columns as taking no space.

The simplest way to do that is to leave the columns in place, so that indexes into the table, `columnX` and `columnWidth` still line up, and give unprinted ones zero width. I considered filtering them out of the layout, but every cell index would then have to be remapped. The weights sum counts only printed columns, so the printed ones still fill the page. A zero width, in turn, has to be respected downstream. `rowLines` must skip such a column: measuring wrap against a zero or negative width would inflate a row's line count from text nobody sees. The painter must skip it too, or it would build a cell whose width goes negative after padding. If no column is printed, the weights come to zero and every width is zero, which I accept.

On page breaks, `place` now sets `continued` only when the line that breaks is not a group header, and adds one row of height per open group. A group header starting a page therefore gets no continuation at all. That is right for an outermost group, but wrong for a nested one: the day it belongs to is still open. I want the page to carry the open groups above the header's level, `openGroups_.mid(0, line.level)`, and all of them otherwise. The used height should be charged from `current_.continued.size()` so it matches what is actually printed. This probably relies on `level` counting nesting from zero at the outermost group, which I still need to confirm where groups are opened.

Tests should check several things. A hidden column gets zero width and the printed ones still span the full width. A hidden column's long text does not change a row's line count and is not painted. A group built on a field that is not a listed column still gets its headers filled. A page that begins with an inner group's header lists the enclosing group as continued, while one beginning with an outermost header lists none. Serialization should also round-trip `print: false`.